Several source files each declare their own small accessor function that caches a named logger in a function-local static. Examples are the tool runner's "korvane.tools" logger, the inheritance engine's global pool logger, and the IMA dedup and AI bridge loggers. These copies drift apart: some return a reference and some return a shared_ptr by value. Each module should get its logger by name through one shared, cached mechanism, with no per-file boilerplate and no change to logger names or log messages.

In this file, `tool_runner_log()` sits in an anonymous namespace. It holds a static result of `get_logger("korvane.tools")` and returns it by reference. It has three uses: the warning when key loading fails, the debug line when a tool succeeds, and the error line when a tool fails. The other modules repeat the same pattern with small differences. `depth_decision_log()` returns a shared_ptr by value, `dedup_log()` returns a const reference, and `global_pool_log()` returns `auto&`. Every file carries about five lines of wrapper only to avoid calling `get_logger` on every log call. I want one helper, `named_logger<"...">()`, keyed by the name as a template argument. Each distinct name then gets its own static instantiation, so the lookup still happens once per name. I prefer this to a single runtime-keyed cache, which would need a map and locking on every call. That helper probably lives in the shared logging header and takes a fixed-string non-type template parameter. I still need to check that its definition exists and that every file includes it.

The migration itself is mechanical. Each call site swaps the wrapper for `named_logger<"korvane.tools">()`, and the format strings and arguments stay exactly the same. The only edits to those calls are line wraps. The name string has to match the old one character for character, or log routing and filtering by logger name would quietly break. A test should check that two calls with the same name return the same logger instance, that the logger's name equals the template argument, and that messages from the tool runner still show up under "korvane.tools".